The game pad's controls are fixed in code. In a race the left stick or D-pad steers, the right trigger or A accelerates, the left trigger or B brakes, and so on. Menus have their own fixed mapping. Players can already remap keyboard keys through the controls file, but they cannot move a pad action to another button, trigger or stick direction. That matters to people whose pads, habits or hands don't suit the default layout. The pad should read its race and menu mappings from the controls file, keep today's layout as the default, and leave text entry as it is.

Today PadKeys takes only the pad state and a context, and it hard-codes each key through a switch. In the race, Left and Right come from DirectionLeft and DirectionRight, Up is DpadUp, A or a pushed RightTrigger, Down is DpadDown, B or LeftTrigger, and the action keys come from single buttons. The menus case mirrors this with Enter on A. Nothing can vary, so the controls file has nowhere to feed pad choices.

I want a mapping to be data. A pad input is either a button or one direction of an axis, so I'll describe it with an axis flag, an index and a sign. I'll make it comparable so duplicates can be spotted, and add an IsDown that range-checks the index before touching the pad. Bindings become a list of input-to-key pairs per context, race and menus. DefaultPadBindings reproduces today's mapping exactly, including the stick and D-pad both steering. PadKeys then just ORs over the list for the current context. I could instead keep the switch and patch in overrides, but that leaves two sources of truth. A flat list also lets several inputs hold one key, which the defaults already need.

Text entry stays hard-wired: A and Start give Enter, B gives Backspace, and the directions go to the letter picker. Rebinding would break the picker, so bindings cover only race and menus. Parsing names into inputs belongs with the SDL names in GamePads.h. So PadInputLookup is a function pointer, and this header doesn't need SDL. PadTranslator gets a SetBindings, and its bindings default to DefaultPadBindings(), so nothing changes until the controls file is applied. Start-up has to load the file, hand the pad bindings to the translator, and report any problems. The tests' call sites need the extra argument too.

Tests should pin down that the defaults give the same keys as before in each context, including trigger and stick-direction signs. They should check that an out-of-range index is never down, that a custom binding moves a key, and that a disconnected pad holds nothing.